Two places that rebuild a table, the table check and the resort during restructure, each carry their own copy of the loop that marks records whose key an earlier record already holds. The copies could drift apart. Both should share one behaviour that keeps the first record of each key.

Today both callers feed an ExternalSorter entries made of the key followed by the record's ordinal as a little-endian 32-bit value. Each then reads the sorted entries back, compares every key with the one before it, and sets the flag for the ordinal of any match. The loops are the same, so I move the loop next to ExternalSorter as one function. It takes the sorter, the key size and the count, and returns the flag vector. I decode the ordinal inline, probably because GetLE32 is not reachable from the sorter's file. Pulling the sorter into a reader class would be heavier than these two callers need.

The first entry must never count as a repeat, and an empty sorter must return all false. The check caller calls keys.finish() before reading, but the new function does not. I still need to check whether next() finishes the sorter itself, or whether each caller must keep calling finish(). A test should feed duplicate keys in scrambled order and confirm that only the later ordinals are flagged.